Archived payroll files written by the earlier release are often opened from read-only places: a file marked read-only, or a folder the user cannot write to. Such a file must still be browsable in full: the F10 list of every return, one employer's returns, reloading a return, "Yazdır" and "Hesapla". This must keep working after the entry screen is opened a second time. Every kind of save must be refused with the read-only message that names the file or folder, never some working copy, and the file must stay byte for byte the same. An empty file in a read-only folder must be refused clearly.

The odd-files test already opens a current stored file that is locked either at the file or at the folder. For browsing it checks only that `returnstore::loadReturn` brings back 300 rows. For refusals it checks only the first save of a new return and `insertAccountant`. That leaves the case users hit with archives untested. An earlier-release file lacks the list of returns and the send log, carries its own index on bodro, and has an older staging table. Opening it means building things in the file that a read-only file or folder will not allow.

The likely failure is that whatever reads the list of returns (`searchAllReturns`, `listEmployerReturns`, `summarizePeriod`) finds no table when the file cannot take one. The companion work on the return table can build the list either in "main" or in the connection's "temp" schema, with `CREATE INDEX IF NOT EXISTS` on both. I want the test to prove this from the user's side, not from those internals.

So I am adding a fixture, `earlierRelease`. It starts from `makeOldSchemaDatabase(path, true)`, adds YATSSKNO and a `bodro_isver` index, and inserts 300 rows in one transaction. The test then runs it under both lock kinds. I am also adding a helper, `expectBrowsable`, that walks the real browsing paths:
- an empty search and a "2013" search, each finding the one return with the stored employer;
- the employer's own list;
- the reload with 300 rows;
- `preparePrint` for one return, with 300 print rows;
- `summarizePeriod` for March 2013, giving one row that starts on the stored period start.

The helper runs before and after a second `openEntryScreen` on the same connection. A list kept only for the connection has to survive being "ensured" again without tripping over itself. That second open is exactly where creating an already-existing temp table or index would break.

There are two edge cases. A zero-byte file in a read-only folder cannot be turned into a new database, so opening must be refused with the folder message. Every shown refusal must also name the user's path and not `path + ".yeni"`. If a working copy is involved somewhere, the message should still speak of the file the user chose.

On writes, a single save is not enough. I am running the same expectations over a new return, `updateReturn` and `saveSecondRecord`. Each must fail, carry the refusal text and name the place: the file for a locked file, `dataDir()` for a locked folder. `writeRefusal` must return the same text as the first refusal, so the screens and the store agree. I am also covering `updateAccountant` alongside `insertAccountant`; both must throw a `DbError` with the refusal text. For `updateAccountant` I am wrapping it in a lambda so both fit one function-pointer array.

Above all, the test pins that after everything (the opens, two rounds of browsing, the reopen, all the refused writes) the file's bytes equal those taken before. That holds for both the file lock and the folder lock, on the current layout and the earlier one. The includes for period summaries, return lists and print commands come with the new helper.